Lower thirds are generated without any of their plates. Every style comes out as light text with a drop shadow, so the News look has no blue bar behind the name and no white bar behind the role, and the plated styles lose their reveals. Titles can now carry plates, so the generated templates should use them: each style should show its own plates, in its own text colours, with the plate's reveal leading the text in and trailing it out. A still of the title at rest must show the bars whole behind the text.

Right now the generator is held back by one constant, kPlatesInJson, set to false. LookOf takes the plated look from PlatedLook and, because plates are off, forces the name to white and the role to #E6E6E6. Every check that would lay a plate (the single plate behind the block, the separate name and role plates, the own-reveal timing, the gap between lines) is ANDed with that flag, so none of them ever fires. What we output is always a shadowed text block. That made sense while titles could not hold a plate. They can now, so the flag only gets in the way.

I'm going to remove the flag outright, not flip it to true. If it stayed as a constant, every branch would keep a condition that is always true, and the colour override in LookOf would sit there as dead code that someone could switch back on by accident. With it gone, PlatedLook is the only look there is, so I'll rename it LookOf and drop the old wrapper. The colours in the table were chosen for their plates. News, for example, has a dark #1A1A1A role on a white plate, and those colours now reach the template as written.

The other choices follow from what each look holds. A shadow is added only when the look has no namePlate. That matches the existing comment: text with no plate under it needs a shadow to stand out on any picture, while text on a plate does not. ownReveal is now true whenever the reveal is something other than "effect". In that case the text starts at half the entrance time and is gone at half the exit time before the end, so a wipe plate arrives first and leaves last. When a look has a namePlate and no rolePlate, one plate goes behind the whole block. When it has both, each span gets its own plate, and the role's plate starts a little later and ends a little earlier. The paragraph gap is padY * 2.4 when there is a role plate and name * 0.08 otherwise.

There are some edge cases. The fallback look has a namePlate of #000000A0, no role plate, and the "effect" reveal. It should therefore get one translucent plate behind the block, no shadow, and no staggered text timing. Because the role plate is a null pointer in that look, the branch has to test namePlate before rolePlate, and the existing order already does. Looks that have no name plate at all still get the shadow.

Nothing outside this file depends on the flag as far as I know, though I should search for it in case it was mentioned in a comment or another check. Plate(...) also needs a look to make sure it writes the form the template loader now accepts. Because a single wipe plate's exit is timed to end at the title's length, a still taken at the end of the title could catch the bar already gone. That makes PoseAtRest important for stills.

The test should build a News lower third, fill it with a name and a role, and measure the block's extent. It should then sample a pixel inside the name bar's padding, left of the first letter, on a transparent frame. That pixel should be opaque #1F4E9A both at mid-title (0.5) and after PoseAtRest at time 1.0. This proves that the plate really renders behind the name, and that the rest pose shows it whole even though it wipes away at the end.